The program tests pause for fixed stretches of wall-clock time: 300 ms after an unplug, 1.5 s after a reset, 2.5 s around the day-long mail delay, 100 ms between recording ticks. On a loaded machine these pauses are sometimes too short, so the tests fail for no real reason. On a quiet machine they are dead time. Some checks also count mails the SMTP sink has received, so a second mail that is still in flight goes unnoticed. Each test should wait exactly for the event it is about and count what the program actually asked for.

Today several tests in this fixture call QTest::qWait with a fixed time and then assert on whatever happened in that window. The unplug test waits 300 ms and expects exactly one box. The retry test waits kRetryMs + 500. The reset test waits 1500 ms. The COM99 test waits 300 ms and then compares the box texts. The settings test waits 100 ms. The noise test sleeps 100 ms between ticks. The day-long delay test sleeps 2500 ms and then 1500 ms. Each of these is a guess about how fast the machine runs. Under load the guess is wrong one way and the test fails. When idle it is wrong the other way and only wastes time. I want every pause replaced by a wait on the thing that matters, and the QTest include dropped.

Where the test needs the program's own timers to have run their course, such as the recovery search retrying every kRetryMs or the port probe after a reset, I use runTimersDueWithin with a span. For the recovery I pass kRetryMs * 5 / 2, which covers at least two tries. For the reset probe, which runs every 100 ms, I pass 1000 ms. This makes the test independent of how long those timers take in real time. Where the test only needs events that are already posted, I use QCoreApplication::sendPostedEvents in the settings test. In the noise test I use processEvents to take in what the interface sent meanwhile, which is all those fixed waits really stood for.

The box checks need care. In the unplug test, waiting until the first box appears is enough. The later part of that test still checks that nothing more was shown while the search kept trying. In the COM99 test I move the exact box-text comparison to after the retries have run, so it actually proves that the search adds no box of its own. There and in the reset test I also assert failures == 1 on the box, so that repeated failures merging into one box are caught as well as extra boxes.

Mails are the subtle part. Checking sink.messages().size() == 1 after some packets cannot show that a second mail was never asked for. The send runs off the event loop, and a mail that was asked for may reach the sink much later, since its server takes it whenever it likes. So I add countMailsAsked. Through beforeShow it wraps window.envoie_mail and increments mailsAsked before calling the original. The two alert tests call it before startProgram and assert mailsAsked == 1 instead of counting what the sink received. The sink is still used to wait for the mails that are expected to arrive.

For the day-long delay, the point is that the re-arm timer ticks and packets keep flowing without mailing. I connect to Timer_mail's timeout and count ticks. A small lambda then waits for two more ticks followed by at least four more packets from both meters. I run it once in the alert's own second and once at 14:03:26 the next day, one second short of the re-arm. After the second run mailsAsked must still be 1, and at 14:03:27 the second mail must arrive.

What the tests should pin down is the behaviour, not the timing: exactly one error box with one failure for each port error, no box from the search's retries, a hand-started reading that ends the search and keeps reading, and exactly one mail asked for until the re-arm moment. The companion tests for the background exchange and the mail queue are moving away from wall-clock timing in the same way.